At the end of a scan, the picture list is trimmed to its count by shrink_to_fit, which copies the whole list into a new buffer. For a search of 100 000 pictures, both copies are alive at once. Trimming should happen in place where the system allows it.

Today Catalogue::TrimPicturesAndPaths resizes Pictures and then calls shrink_to_fit. With our LargeBlockAllocator, that allocates a block of the exact size, moves every record across and frees the old block. At peak, the big list exists twice. What actually wastes memory is the unused tail of the capacity, not the records. So I'll return the tail's whole pages to the system with madvise MADV_DONTNEED and leave the vector's storage where it is. I'll round the start of the range up and its end down to 4096-byte pages, so that no live record and no page we don't own is discarded. If the range holds no whole page, nothing is done.

On systems other than Linux, the new DiscardPages returns false and TrimToSize falls back to shrink_to_fit. On Linux, capacity stays as it was, so anything that relied on capacity shrinking probably needs a look. The header needs a declaration for DiscardPages, and the allocator header needs to include <vector>. The test should check that the last record still holds its FileName after the trim, and that on Linux Pictures.data() does not change.